Starting the menu timer with the longest period it accepts (INT_MAX) should simply wait, but its deadline may wrap around and fire at once. The timer must never fire early for large periods, and a test should guard this.

MenuTimer::start takes an int period. 0 fires promptly, 60 runs a short period, and a negative value cancels without firing. I still need to check how the timer thread turns the period into a deadline. If it adds the period to the current time in a type too narrow for INT_MAX, the sum wraps into the past and the timer fires immediately. That is probably the failure. The fix belongs in the deadline computation: it should saturate or use a wide enough clock type, so that INT_MAX means a very distant deadline rather than a negative one.

For the test, I extend NegativeTimeoutDoesNotFire instead of adding a new case. It starts the timer with INT_MAX, sleeps 500 ms and expects fired to be 0. The test's existing start(-1) then cancels that long period, so it cannot linger into later tests. This needs <climits>. I also reword the comment in OneTimerThreadLastsThroughRestartsAndExpiries. start(-1) waits until the emission is over, so every receiver has run and none is running when `record` disconnects.